Host lookup only compiles on POSIX systems because it includes POSIX socket headers directly. On Windows it fails to build, and even with the headers fixed, getaddrinfo would fail unless the socket library had been started. The lookup should build and work on Windows too, so the client runs there.

Right now lookupHost includes arpa/inet.h and sys/socket.h unconditionally. It fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, and hands the list to a unique_ptr with AddrInfoFree. On Windows those headers do not exist. Winsock also requires WSAStartup before getaddrinfo will answer. The SOCKS5 dialer is already moving its socket calls behind the shared platform sockets header, so I'll include that header here too. netdb.h stays, but only for non-Windows builds.

After building the hints I'll call platform::startSockets(). If it fails, I return an error that names the host, so a caller sees "lookup <host>: …" like other lookup failures. Whether that helper is idempotent and cheap on POSIX still needs a look, because lookups can happen often. Tests should check that a literal address and localhost still resolve. On Windows they should check that a lookup works without any earlier socket setup.